In the quality readout, the per-group table is held to about eight text lines and the conflicts box to about four. Even when the window is made taller, the table keeps scrolling and the conflict explanation gets cut off. Both parts should grow with the window, with the table getting most of the extra height, so that every group can be shown when there is room.

Right now the QualityReadout constructor puts a ceiling on tblQuality at eight times the font height and on txtConflicts at four times the font height. Both go into a QVBoxLayout with no stretch factors. Resizing the window therefore gives these widgets nothing, and any spare height ends up somewhere else. The ceilings are the cause. They were probably meant to keep the readout compact, but that compactness should come from minimums, not from fixed caps.

My plan is to change both ceilings into floors that are a bit smaller: six font heights for the table and three for the conflicts box. That way they still can't shrink to nothing. I'll also give the table a stretch factor of 2 and txtConflicts a stretch factor of 1, so extra space is split roughly two to one and the table takes the bigger share. lblQualityTotal gets no stretch and stays at its natural height. Another option would be to compute a maximum from the row count, but that breaks whenever groups change, and it's the wrong fix when the goal is to fill whatever window the user picks. It's worth checking whether whatever hosts this readout gives it room to grow. A test should check that after a resize, tblQuality's height increases beyond the old eight-line limit, that the table grows more than the conflicts box, and that neither drops below its new minimum when the window is small.